Venues that already have summary tables get no year sums for their past years when they upgrade, so year-level reports over their history have nothing summed to draw on. Upgrading should fill those year sums from the existing months. It should still sum every closed day for venues that had no sums yet.

Today step 19 of the upgrade steps always calls RebuildDaySummaries, on the grounds that it was the last step to change the sum tables. Year sums now exist: a SUMYEAR mark table, and rows with MONTHLY = 2 rolled up from month rows. So the step that changed the sum tables last is later, and the upgrade hook has to move to it, probably step 29. The hook's comment also has to say why it sits there: the sums need that step's tables.

On that step, a venue whose SUMDAY is empty has never been summed and still needs the full rebuild. A venue that already has day sums should not redo all of them. It only lacks the year level, so I roll up whole years from the months it already has, through RollUpWholeYears, rather than rebuilding from raw days. Tests should cover both an empty-SUMDAY upgrade, where a full rebuild yields day, month and year rows, and an upgrade of a venue that already has sums, where year rows appear only for years whose every month is marked and the day rows stay as they were.